Pasting U+FFFD into a text field that feeds an action or zero-point file gets through and is later saved as "?". The field should refuse it with the usual "cannot be stored" message, unless it only restores a U+FFFD the field's stored, undecodable bytes already show.

Today an edit's original file bytes are kept in the "kvBytes" property, and editBytes hands them back when they still apply. Otherwise it encodes the text with toCp949. A U+FFFD in the text is either a faithful sign of bytes that did not decode, or a character the user typed or pasted. The checks cannot tell these apart, so a pasted one passes and probably ends up encoded as "?".

I will count U+FFFD three times: in the edit's text, in the decoded kept bytes, and in the text before the edit. The edit is stray only when its count exceeds the larger of the other two. This lets a character deleted and put back in place through, while one extra is refused. The zero-point field keeps no bytes, so any count there is stray.

guardCodePage and StatementEditor's refused() should use this test. guardCodePage has to apply it in its textChanged handler too, so that keepFirstLine cutting a two-line paste does not make the bad text the last good one. I am also adding forgetEditBytes. Where it must be called, probably when a field gets fresh text, still needs a look.

Tests should cover each action-file field in four cases: a clean field, a two-line paste, one beyond what the bytes show, and one put back in place. They should also cover the zero-point field, checking the message and that the saved file contains no "?".